Several GUI test suites each keep a private copy of the helper that waits for the start page to finish loading. Two tests in the options/start-page suite also repeat the same steps for clicking one of the start page's web links with the mouse. The desktop hand-over tests now need to click those links as well, to check that "无法打开网页 <address>" appears when no browser takes a link. Waiting for the start page and clicking one of its links should each live in one shared place that every suite can use.

Right now the wait for a ready start page is defined twice: once as a static member of the options/start-page fixture and once as a free function in another test file. Both do the same thing. They keep looking up kStartPageWindowId, cast the window to CStartHtmlDia, and wait up to kWebPageLimit for IsPageReady. Clicking a link is written out inline twice. Each copy runs a script that reads the bounding box of the n-th '.links a' element and returns its centre as "x,y". It then parses that with sscanf, maps the point through WebView()->ClientToScreen and clicks. The reworked desktop hand-over test would need a third copy.

I'll move both helpers into the common IDE window fixture as protected statics, so every suite built on it gets them. The click helper takes a link index: 0 is the web site, 1 the forum, 2 the tutorials. It calls RunPageScript directly and uses value_or("<failed>"), so a failed script gives a readable string in the assertion message instead of crashing. It asserts that sscanf parsed two numbers and streams the raw box text on failure. Because it uses ASSERT in a void function, a failure only ends the helper. The callers then go on and fail on their own wait for the browser or the status bar, which is acceptable. I use MovePointerTo plus a MouseClick from wxUIActionSimulator, which matches how tab clicks already work in this fixture.

After that, the duplicate copies and the now-unused includes in the other files can go. The existing link-click tests should keep passing unchanged. The hand-over test can then check the status-bar message for a link that no browser took.